When a report can't be written to its destination, or the catalogue is in a missing directory, the error box or fatal report gives only the DOS wording, such as "Path not found". It never says which file failed. Users need the path named so they know what to fix.

Today an Error carries only its kind and the DOS-style text. The message boxes print error.what(), after at most a file name, so a report destination that can't be written shows just "Path not found" or "Path/File access error". The fatal report from main is the same, and the user can't tell which path caused it. ThrowOsError already receives the path but throws it away. I'll keep the path on Error as a separate field in the locale's bytes, rather than folding it into the text. Callers that test the wording still compare clean text, and each display site can format the path its own way. Message boxes get the text with the path on the next line, converted to CP437. The fatal report puts ": path" on its first line.

The report-destination test's expected strings become the text, a newline, then the path, for the missing directory and the directory-as-destination cases. "Disk full" on /dev/full stays as it is. The catalogue itself and its -wal file also keep plain "Path/File access error", so those errors probably reach the box without a path attached. The end-to-end test has to look for the path inside the fatal line, and that line may wrap on the 80-column screen, so it should search the screen text with newlines stripped.